The toolbar's colour selector in the main window does nothing. It is a fixed black box with a "Color Selector" tooltip: clicking it opens no colour chooser, and it never shows the colour the HTML insertions will use. Users should be able to click it to pick a colour, and the swatch should always show the colour that is currently chosen.

At the moment BuildToolBar builds the ColorSwatch item as a plain QLabel named "ImgSel". It has a fixed size, a tooltip and a stylesheet that paints it black with a gray border. A label cannot be clicked, and nothing ever repaints it, so it is only decoration. The form now has an HTML insertion object, reached through Html(), which holds the selector colour and has ChooseSelectorColor. The toolbar item should hand over to that object instead of keeping its own state.

I'll use a dedicated ColorSwatch widget built on QToolButton. That gives me the clicked signal and lets it paint a colour through SetColor, so I don't have to rewrite stylesheets. A click goes through m_form->RunCommand, so it takes the same guarded path as every other command. I keep a pointer, m_swatch, and in ShowState I push the current SelectorColor into the swatch, guarded against null because the toolbar layout may not include the item. That way the swatch follows the colour after a pick, or after anything else changes it.

The header also needs the forward declaration and the new member. A test should check two things: clicking the swatch runs the chooser, and after a state refresh the swatch shows the model's colour.